The per-row loop in fillLanes spends work each iteration rebuilding the row coordinates. It broadcasts the row index, adds a lane offset vector, converts the integers to floats, and then does an integer compare to find the rows below end. This inner loop runs for every column of every face. The per-iteration overhead should shrink, and the depth results and the masking of rows past end must stay exactly the same.

At present each pass of the row loop builds rowNumbers by broadcasting row0 and adding a 0..7 integer vector. It converts that to the float y with _mm256_cvtepi32_ps and builds inRange from an integer greater-than against a broadcast of end. The mask has two uses. It drives _mm256_maskload_ps when the lanes run past depthRows, and probably it also controls which rows may pass further down. I can carry y as a float vector across iterations instead. It starts at first plus 0..7 and gains lanes on each step, so the per-iteration convert goes away. I build the mask with a float compare of y against endRow, hoisted out of the loop, using _CMP_LT_OQ. Casting that result to __m256i gives the same all-ones or zero lanes the maskload expects. That only needs a cast, not keeping integers alongside the floats.

Correctness depends on exactness. Rows are small integers, so first, end and the repeated additions of lanes stay exact in float, and y matches the old converted values bit for bit. An ordered compare is fine because y is never NaN. row0 is still kept as an int for the wholeLanes test and for load addresses. A test should compare the depths against the old path for counts that are not multiples of lanes, and near depthRows.